Stopping the toolkit leaves the Qt application alive until the program's static objects are destroyed at exit, and menus stay recorded. Stopping should end the windowing system completely, so that it can be started again cleanly and nothing Qt-related is torn down during static destruction.

Today stop_toolkit closes every window, clears fonts, the queue and the bound handlers, and then processes pending events. The QApplication stays in toolkit.application, a unique_ptr inside the static state. It is only destroyed when statics go away at exit, in an order I don't control. The ShortcutFilter installed as an event filter has no parent, so nothing owns it. The recorded menus and menu_stack also survive, probably still pointing at menus of windows that are gone. So start_toolkit after stop_toolkit would probably find stale state.

I'll parent the filter to the application so it dies with it. I'll clear menus and menu_stack, then reset the application explicitly. A second stop must be harmless, so I return early when no application exists. The header comment should say the toolkit can be restarted. Startup now splits into start, loop and shutdown steps. A test should run start, stop, start, stop, and stop twice in a row.